A list item that sits in no list still hangs its marker outside when it inherits "outside" from an ancestor, so the marker lands in a margin no list created. Such an item should show its marker inside unless it sets its own position.

Today `setUp` asks `Edr_Style_getProp` for `listStylePosition` and treats a null result as "the item gives no position". But that getter returns whatever value the slot resolves to: a default, a value inherited from the parent, or the node's own. It is null only for an out-of-range id or an override rule that lacks the id. So an inherited "outside" looks as if the item set it, and the inside fallback never applies. The fallback also keys on `ListCounter_value(box) == 0` rather than on whether any list pushed a counter above the section's own.

The style set cannot answer "did this node give the value itself?", so I am adding `Edr_Style_ownsValue` next to the getters. With overrides, it checks whether the override rule holds the id. Otherwise it checks whether the slot holds one of the set's own values. Out-of-range ids and a null set return 0.

Layout then reads the resolved position through `Edr_Style_get`. It decides "in a list" as `counters && counters->next`. It still exempts boxes flagged `BoxState_resetsCounter`. A test should cover these cases, with disc and decimal markers where they apply:
- an item outside any list with no position of its own: marker inside;
- an item inside a counter-resetting block: marker outside;
- an item in a list that sets "inside" itself: marker inside.